Reading a date or time from text is slower than it needs to be. Every call to StrToDate, StrToTime or StrToDateTime rebuilds, from the current formats, the pieces the reader matches against. StrToDateTime also rebuilds the combined date-and-time pieces when the plain date read fails. Sorting a table by a date column compares rows by parsing the same cells again and again, so this repeated work adds up. The goal is for parsing to produce exactly the same results and errors as today, without redoing format-dependent work on each call.

Today the shared State holds the Formats and the compiled date and time Patterns. They are built once in the function-local static inside state(), with "%d.%m.%Y" as the date format and "%H:%M:%S" as the time format. The reader does not use the patterns directly, though. It wants a QList<Unit>, and the free helper units() produces that by calling unitsOf on the pattern's tokens on every call. StrToDate and StrToTime each call units() once per parse. StrToDateTime calls it for the date and, if the plain date read fails, again for the time. It then builds a "both" list by hand from the date units, a separator Unit{{}, false, true} and the time units.

The cause is clear. The unit lists depend only on the formats, yet they are rebuilt and copied on every parse. Sorting by date calls these functions many times over the same formats, so that cost is paid for each comparison.

My fix is to compute those three lists once, as members of State: dateUnits, timeUnits and dateTimeUnits. The state() constructor can fill them right after compiling date and time. The three parse functions then pass references to those members into reader.read. Another option would be to keep units() and memoise its result separately. But State already exists to hold everything derived from the formats, and the lists have the same lifetime as the patterns, so putting them there avoids a second cache that could drift. One wrinkle is order. State's constructor needs unitsOf, compileDate and compileTime, and the block currently sits above the writing section, so I'll move it to just after timeOf. I'll declare the constructor in the struct and define it out of line after state(). Member order matters in the initialiser list. dateUnits must be declared before dateTimeUnits, because dateTimeUnits copies dateUnits. Then the separator and timeUnits are appended in the constructor body, which gives the same sequence the old "both" list had.

On edge cases, the static is built once. If formats can change at runtime, the cached lists would have to be rebuilt together with the patterns. As far as these lines go, State is only built with the fixed defaults, but any other place that assigns to state() should probably be checked. reader.read takes the lists by const reference or by value. Either way it works with a const member, but I should confirm read does not expect to modify them. The error paths stay the same: notADate, notATime and notADateTime are still thrown under the same conditions. StrToDateTime still tries the date alone first and falls back to date plus time.

The units() helper goes away because nothing else calls it, though I should check the rest of the file for any remaining callers before removing it.

Tests should pin down behaviour, not speed. "01.02.2024" should parse as a date. "12:34:56" should parse as a time. StrToDateTime on a date alone should give midnight, and on "01.02.2024 12:34:56" should give the full value. Invalid input should still throw EConvertError with the same messages. Calling any of these repeatedly should give the same results, which shows the shared lists are not changed while reading.